For screen reader users, the main window is either too noisy or silent in the wrong places. The UTC and local clocks change every second and can be announced again and again. Meanwhile, nothing is spoken when the transmitter comes on, because the TX label changes without any announcement. The clocks should be read only when the user asks for them, and keying up should be heard once, at the moment it begins.

In buildControls, lblutctime, lblCurTime and Label16 are plain labels updated once a second. A screen reader that tracks their text changes ends up talking over the operator. I am giving them names and marking them quiet with liveregion::makeQuiet, the same treatment the entry line gives its status and partial-dupe lines. That way they can still be read on demand, and UTC and Local time get names that say what they are. Label16 gets an empty name because its meaning is unclear to me and I do not want to invent one.

In setTransmitting, lblTX is rebuilt from m_transmitting every time a source toggles. Announcing on every change would repeat itself when a second source joins or the text shifts. So I check whether the label is hidden and the new text is non-empty before updating it, and I only announce in that case, through m_entry->announce. This sends it through the entry line's single live region and avoids a second region competing with it. Turning transmit off stays silent, since the label simply hides. A test should check that one announcement fires on first key-up, none on later text changes while transmitting, and a fresh one after the label has hidden and then reappears.